The main window takes all keying through a single keyers object plus a separate voice-prompt object, and it keeps the rig's last frequency as a private field that no rig ever fills. Frequencies therefore never reach a logged contact. The window should instead reach each station subsystem (CW, voice keyer, WinKey, rig, spoken prompts) on its own. A contact should carry the rig's last reported frequency exactly once, and the next contact should carry none until the rig reads again.

Today Form1Context hands the window a Keyers& and a VoicePrompts&. DupCheck and the focus prompts call m_context.voice directly, and closeEvent goes through m_context.keyers. recordContact copies m_lastRigFrequencyText into input.frequency, but nothing ever sets that member. It is always empty, and commitEntry clears it anyway. I'm replacing the two references with a single StationPorts bundle in the context, built from cw, voiceKeyer, winKey, rig and voice. main wires null implementations of each. KeyRouter takes the three keying ports separately instead of one Keyers. I'm also moving the frequency state into the rig port. recordContact reads LastRigFrequencyText() and commitEntry calls clearLastRigFrequencyText(), so "once per reading" stays the rule, but a real rig can now supply the value. A cache kept in the window could never be fed by a rig.

The Keyers include drops out of every Form1 source file. FakeKeyers becomes one object that implements CwSender, VoiceKeyer and WinKeyState, so tests still see one ordered list of calls across all three. The Dupe prompt still busy-waits on promptPlaying, but now through ports.voice. A test should set the fake rig's lastFrequencyText and log one contact. It should then check that the first record has that frequency, that the rig's text is empty afterwards, and that the next record's Frequency is empty.